A deposit's 违约金 (penalty) does not land on the same deposit receipt in every report. Books repeat receipt numbers, and the penalty goes to whichever matching deposit happens to ask for it first. So the statistics report, the deposit ledger and the invoice ledger can disagree depending on period, the payers chosen and the order of rows. An unrefunded deposit that carries a penalty also shows none, so its balance is overstated. Each penalty should be billed to one deposit, the same one in every report, and should show whether or not that deposit is refunded.

Today `PenaltyBook` holds only the penalty receipts, grouped by the deposit number named in the remark. `GetPenaltyAmount` takes that number, the caller's household or contract and a refunded flag. For an unrefunded deposit it returns nothing. Otherwise it takes the first untaken penalty of the same payer, or failing that one that names no payer, and marks it taken. The answer therefore depends on call order, which is the report's row order. It also depends on which deposits the report happens to list. Two deposits with the same number in different books, or a refunded and an open one of the same household, can swap penalties between reports, or lose them.

I want the choice made once, from the records alone, before any row asks. The book will be given every deposit carrying a number some penalty names, and it decides up front. Refunded deposits choose first, because a penalty is withheld at a refund. Unrefunded ones choose next, so a penalty that no refunded deposit claims still shows on the deposit with its number. Within each group the order is (stockInNo, receiptNo, id). Each deposit takes the lowest-ID untaken penalty of its own payer, or else the lowest-ID one naming no payer. Payer matching is the same as now: by contract number when the deposit has one, otherwise by a non-zero household ID. The result goes into a hash keyed by book and number. The lookup then becomes a const `GetPenaltyAmount(stockInNo, receiptNo)` with no payer and no refund flag.

I considered keeping the lazy scheme and just sorting the rows first. That still ties the result to which deposits a report lists. Penalties have to be decided among all deposits of a number, whatever the report shows. So `readPenaltyBook` reads the penalties, keeps only those whose number the report's rows list, and then reads every deposit carrying those numbers. The rows outnumber the penalties by far, so each number is first checked as a raw view against the named set, and a string is stored only for a hit. The lookup per row is hot too: I trim trailing blanks and build the key on the stack. That key has to match the form `receiptKey` produces; I am assuming a '\0' separator, which still needs a check against `receiptKey`.

In the rows, the penalty now shows whatever the refund state. For an unrefunded deposit the balance is the amount less the penalty, and the refund column stays empty. In `ledgerRows` the `charged` set still keeps the penalty to the first row of a deposit receipt, but it now applies to every deposit rather than only refunded ones. I also stop re-parsing the texts I just formatted. `shown` becomes rounding to two places, which is what a "0.00" text reads back as. Refund, balance and the sums are computed from those rounded values. A ledger entry whose amount is missing shows an empty amount and counts as zero.

Elsewhere, `FillInvoiceLedger` and the other fills have to build the book through `readPenaltyBook` and visit their rows' receipt numbers. `penaltyDeposits` has to supply each deposit's key, payer and refunded flag.

Tests should cover these cases:
- The same deposit gets the penalty regardless of row order, period or selected payers.
- A refunded deposit beats an unrefunded one with the same number.
- An own-payer penalty is preferred to a payer-less one, and another payer's penalty is never taken.
- Each penalty goes to one deposit, and each deposit takes at most one penalty.
- A deposit that takes no penalty in the book shows none.
- Trailing blanks in the numbers still match.
- An unrefunded deposit's balance subtracts its penalty.
- The ledger shows the penalty once per receipt.
- The totals equal the sums of the shown texts.